The scripted HTTP test peer sends its whole answer as soon as it has read the request, and it has no way to hold back or pace the reply. That makes it impossible to write deterministic tests for client behaviour while a response is still arriving, for example cancelling mid-download, reporting progress, or handling a slow trickle of body bytes. I want the test server to be able to wait for a signal from the test before answering, to space its pieces out in time, and to let the test see how far it got. Existing tests must keep working unchanged.

Right now ScriptedServer reads the request and then sends each piece of its scripted answer back to back with SendAll. After the last piece it either ends the connection or, with stall set, keeps receiving until the client goes away or stop_ is set. The test gets no say in when the answer begins and no pacing between pieces. It also cannot tell how many pieces went out. So a test that wants to act while the client is partway through a response, such as cancelling or checking progress callbacks, can only race the server and hope.

I'll add two optional constructor arguments with defaults, so every existing call site keeps its current behaviour. The first is a pointer to a std::atomic<bool> gate owned by the test. The server sleeps in small 5 ms steps until the gate is true, which lets the test decide exactly when the answer starts. The second is pieceDelayMs, a sleep after each successful send that spreads the pieces out. A shared atomic flag fits better than a condition variable here because the server already polls stop_ in the same way, and a gate the test simply sets needs no extra synchronisation.

There are edge cases. The gate wait has to watch stop_ too, or the destructor would hang joining a thread stuck on a gate that never opens. The send loop should also check stop_ before each piece, so a long delay sequence ends promptly on teardown. I'll count each successful send in an atomic sent_ and expose it as PiecesSent(), so a test can assert, say, that cancellation happened before the whole body arrived. A null gate and a zero delay must behave exactly as before. A test should pin down that gated answers do not start early and that PiecesSent reflects only what was actually sent.